The exhaustive test for blending checks only the per-pixel blend: every byte pair against each of 600 weights, on every ripple path. Narrow rows are blended as a single flat run of bytes, where each byte carries the index of its weight and padding bytes must come out zero. Nothing checks that path exhaustively. The same coverage is wanted for the run form, so that a bug in any path's run blend cannot hide behind the per-pixel tests.

Today the test builds p1 and p2 so that every (byte, byte) pair appears once. It fills w with one weight per pixel, rotated by pass so that every byte position meets every weight. It compares each path's blend against blend_byte applied byte by byte. Each path also exposes blend_flat, which takes a byte count, a per-byte weight index and a per-byte keep flag. That entry point has no exhaustive check yet. The run form is what narrow rows use, so a wrong lane mapping or a mishandled padding byte there would go unnoticed.

I'll reuse the same passes and the same reference. After the per-pixel check I turn want into the run's expected output by zeroing every seventh byte (k % 7 == 6). Then I call blend_flat over all bytes. at[k] is k / 3, so byte k reads the same weight as in the pixel blend. keep[k] marks the padding. That makes the padding pattern deliberately out of step with the three-byte pixels. Zeroing is what I take blend_flat to do with unkept bytes, and the assertion will confirm it. Built once, outside the path loop, at and keep cost nothing per pass.

One edge needs care. A vectorised run probably gathers or loads weights a whole vector at a time. Near the end it may read past the last real weight. So I grow w by 16 floats beyond pixels, and the slack stays zero. The failure message names the path and pass and says "(one run)" so the two checks can be told apart.